The crossedWritesRunAgain test is timing-dependent when the station is expected to give up. The other station commits after a fixed pause, which may come before this station has given up. The test should hold the other transaction open until that happens, however long it takes.

Right now the test starts this station's writes on a thread and sleeps 700 ms. In the `!givesUp` case, the other station then updates X-0001 to cross the writes. In every case the other station then commits, and only after that is `mine` joined. When `givesUp` is set, this station is supposed to fail while the other station still holds its transaction. A fixed sleep followed by a commit cannot promise that. On a slow machine, the commit can release the other station's hold first, and then this station simply succeeds.

For the `givesUp` path, I join `mine` first and commit `other` afterwards. That holds the other transaction for as long as giving up takes. The crossing path keeps the sleep, the update, the commit and the join, in that order. I will note in a comment that if this station has not reached X-0002 in time, it writes both rows after the other station, which is still correct. The expected rows and the `givesUp` assertions stay as they are. The comment on `lastFailureWasConflict` in the connection header is reworded alongside this, to say it refers to the last statement run.